At startup the main window builds every page before it can show itself, and this makes the first appearance slow. Yet the task rows of a page (its menu options and their actions) are needed before that page exists. Pages other than the first should be built later without breaking the task menu or the handlers.

Right now `EquipmentPage::tasks()` is a virtual member. Its lambdas capture `this` and call `Nowy_sprzetClick()` or `Zaladuj_sprzet(kind)` directly, so the task list exists only once a page object does. The main window is about to build most pages after it is on screen (`PageStack::buildAll` on a zero-delay timer in `FormActivate`). That means the task rows have to be collectable before the page is built. I will make the rows a static `taskRows()`. Each lambda then looks up the page through `Shell::get()->page<EquipmentPage>()` at run time, and the list lambdas capture only `kind`. The `tasks()` override stays as a forwarder, so callers that go through a page object keep working.

I prefer this to building pages on demand inside each caller, or to keeping `this` alive early, because the lookup happens only when a row runs. I still have to check that `page<T>()` builds the page if it is missing and does not return null. Members, Actions, Competitions and News need the same treatment. In Actions, `ui` is reached through the looked-up page. A test should collect the rows with no page built yet, run one, and confirm that the page gets built and the handler is invoked.